The JSON the board serves gives a mode's speed only as a bare number. The mode-select screen names each speed with a word, and the HTML page titles now use those words ("10 flies, NORMAL"). A client reading the API has to keep its own copy of the number-to-word table to show the same label. Every place the JSON reports a mode's speed should also carry the screen's word beside the number: a run, a board, and an accepted submission. A speed with no word should come out as null. Clients also need a way to fetch a single run along with its rank and the address of its board.

Right now AddRun, BoardValue and AcceptedJson each write "speed" as an integer and nothing more. The rendering side is moving to the shared table in replay/core/mode_words.h: BoardTitle now builds its text through ModeWords, which calls ModeName. The JSON should draw its labels from that same table rather than from a second list kept here that could drift out of step. SpeedWord(speed) returns a const char*. I'm assuming it returns null for a speed the screen doesn't name, and I should confirm that in the header. A null pointer can't be passed into a Json string, so I'll wrap the call in a small helper, SpeedWordOf. It gives the word, or JSON null when there isn't one. That way an unknown speed shows up as null in the output instead of causing a crash or an empty string.

I'll add the key next to the number and leave "speed" in place, so any existing client keeps working. The key goes in three spots: a run's fields in AddRun, the top of a board in BoardValue, and the "mode" object in AcceptedJson. BoardsJson and ModePageJson probably build on BoardValue, so they should pick up the word with no further change. That's worth checking.

I'll also add RankedRunJson, declared in render.h. It returns a run with a "rank" placed ahead of the AddRun fields, plus "board", which is the board's API path from BoardPath(..., PaceOf(run), true). Unlike RunJson, it ends with a trailing newline. Whatever handler serves the single-run endpoint still has to be wired to it, and it needs the right rank from the store.

Tests should check several things. A known speed must produce the same word that the mode-select screen uses, and an unnamed speed must produce null in all three outputs. "speed" has to stay numeric. Finally, RankedRunJson should contain the rank it was given and the keys-pace board path for a run played with the keys.